When the game's runtime installer is started, the file that gets run is not reliably the one that was checked. The hash is taken on the file in the game folder, and then that same path is launched, so its contents can change in between. If the game manifest gives no hash for the installer, it runs anyway. The installer should only ever run when the manifest vouches for it, and exactly the bytes that were checked should be the ones started. It should still behave as if it were started from the game folder.

Today `install_runtimes` looks up the installer under the game directory. When `opts.expected_sha256` is set, it hashes that path with `sha256_file` and compares it using `same_hex`. It then hands the same path to `opts.runner` or to `run_elevated`. When no expected hash is given, the comparison is skipped entirely and the file runs. The folder is writable by the player, so there are two gaps. The file can be replaced between the hash and the launch. And a missing manifest entry lets an unchecked file run.

I want the check and the launch to refer to the same bytes. Re-hashing just before launching would only narrow the window. What I'll do instead is copy the installer into a private location through a platform helper, `platform::PrivateCopy::of`. I hash the copy and start the copy. The copy is held in a `std::optional` that lives across the run, so it isn't removed while the installer is executing. A missing expected hash now becomes its own `start_failed` result, stating that the installer is not listed in the manifest. A failure to make the copy reports the platform error text. The mismatch message stays as it is.

Running from a temp location changes the working directory, because `run_elevated` currently sets `spec.cwd` to `file.parent_path()`. The installer probably expects to find things next to itself in the game folder. So `run_elevated` gets a `working_dir` parameter that falls back to the file's parent when it is empty, and I pass `installer.parent_path()`. The header declaration needs the same signature change. Other callers of `run_elevated` still need a look, or they need a default argument. The `<fstream>` include looks unused here, so I'll drop it. The `PrivateCopy` type itself has to exist in the platform layer.

Tests should pin down several things. A missing hash yields the new not-listed result and never calls the runner. A mismatched hash yields the mismatch result. A missing file stays `not_found`. On success the runner receives a path that differs from the game-folder installer but has the same contents. When the default runner is used, the working directory is the game folder.